When the TCP bind receives frames, each call reads one frame in small pieces and batches more only if they sit whole in the TLS record already decrypted. Frames that straddle records, or that arrive just after, go to the engine one call at a time, which costs throughput under load. I want the receiver to read the stream in large chunks and hand the engine every whole frame that has arrived in one batch. Bad lengths should still be reported, and a redial must not carry over bytes from the old stream.

Today `receive` calls `readFrame`, which does a `ReadFull` for the header and another for the body, so a frame costs at least two `ReadSome` calls into the TLS layer, each taking its lock. After that first frame, `readBufferedFrame` uses `PeekBuffered` and `Buffered` (which rest on `SSL_pending`) to pull more frames, but only those entirely inside the decrypted record at hand. A frame that crosses a record boundary ends the batch, even when its bytes are already on the socket. So batching depends on how TLS records happen to line up with frames, not on what has arrived.

I will give each `ReaderLink` its own staging buffer that `receive` fills with a single `ReadSome` into the free room. A new `takeFrames` then moves out whole frames, up to one per buffer, and returns 0 when no frame is whole yet, which means read again. I size the buffer at `2 * (kFrameHeader + kMaxFrame)`, with 65535 as the largest frame, so a partial frame never fills it and a full-size read still fits beside it. With staging, `Buffered` and `PeekBuffered` have no callers and can leave `TlsConn`. The staged bytes must be cleared whenever `awaitStream` brings a new stream. A length of 0, or one larger than the buffer, must still fail and go through the existing `lose`/redial path; I need to check that the diagnostic drain still fits there. Tests should cover several frames from one read arriving as one batch, a frame split across reads, stale bytes dropped on redial, and a bad length being reported.